A distance between two points whose finite difference is so large that its square overflows should fail with an overflow error, the same way Python's float ** 2 does. Today it can quietly come out as infinity. An infinite difference should still give infinity. The Python-facing call and the C++ geometry function should behave the same way.

For plain numbers, distance_2pts_impl in the binding does its own arithmetic: sqrt(pow(dx, 2) + pow(dy, 2)). Its comment says this is the C library's pow, "as in the interpreter". But the interpreter also checks the pow result for overflow and raises, and this inline copy does not, so 1e200 as a coordinate probably yields inf. The C++ distance_2pts in the camera code is a second copy of the same formula. Rather than add the overflow check to both copies, I'll make distance_2pts itself raise ErrorKind::Overflow when a finite difference squares past the double range, and let infinite differences square to infinity. Then the binding calls it directly for the plain-number case. The large-coordinate refusal path after it stays as it is.

The chord probe's pair_length also calls distance_2pts. Its inputs are pixel coordinates, so the squares and their sum are exact in double and can never overflow. I'll compute the Euclidean length inline there and drop the camera header include, so pixel lengths are not tied to the camera model's error behaviour. Its doc comment should then describe pixel distances instead of distance_2pts. The camera test should pin down that distance_2pts(1e200, 0, 0, 0) raises Overflow and that distance_2pts(HUGE_VAL, 0, 0, 0) returns HUGE_VAL.